The bought-number window handles its own click sound for the mode radio buttons: it loads the sound file, creates the effect on first use, and works around an effect that never finishes when no audio device is present. Other windows probably need the same click. I want this sound behaviour to live in one shared place, so every window clicks the same way and the no-audio-device workaround is not copied around.

Today Input_Serch owns a raw QSoundEffect pointer that starts as nullptr. playClick creates it on the first call, pointing at wav/check.wav resolved to an absolute path through QFileInfo. It then calls stop before play, because without an audio device the effect never reports that it has finished and a plain play would never sound again. Check_mode calls playClick first, before it reads data_to_times_radio. This is sound-specific logic sitting inside a window class, and it is the kind of code that gets copied, workaround and all, into every window that wants a click.

I will move it into a small ClickSound class and have Input_Serch construct one in its constructor with the wav path and this as parent. Check_mode then calls click->play in place of playClick. The header swaps the QSoundEffect forward declaration for ClickSound and drops playClick. The QFileInfo, QSoundEffect and QUrl includes go, because this file no longer uses them. The click is now built eagerly, so I need to confirm that ClickSound defers any slow audio setup, since the old comment says start-up should not wait for audio. I also need to check that it keeps the restart-before-play behaviour and still resolves the relative path. A test should click the mode radios repeatedly with no audio device and confirm that each click still runs Check_mode's hide-and-clear logic without hanging.